Code that only needs the start of a file, such as a header, currently has to read the whole file into memory or manage a file handle itself. It should be able to get just the first N bytes, or fewer if the file is shorter.

Today `ReadWholeFile` opens the file for reading and sizes a buffer to `file.Size()`. It reads from offset 0 and trims the buffer to the count `ReadAt` returns, so a short read leaves no junk bytes. The surrounding code is moving from `File` handles to in-memory byte spans: CRC checks now take a span, and image info is gathered from an already-read image. Code that only inspects a header, probably when telling a download file from a flash image, should not have to load several megabytes just to look at its first bytes. Reading everything and then truncating would work, but it wastes the read. Letting callers open `File` themselves would bring back the handle juggling this work removes.

So I am adding a sibling function that works the same way, except the buffer is sized to the smaller of the file size and the caller's limit. That needs `<algorithm>` for `std::min`. It keeps the same trim-after-read step, so a file that shrinks between the size check and the read still yields only real bytes. Its callers still need a look. Tests should pin down three cases. A file longer than the limit yields exactly the limit's worth of bytes, equal to the file's start. A file shorter than the limit yields the whole file. An empty file, or a limit of zero, yields an empty vector.